While the login helper is being shut down gracefully, the waiting thread spins silently and the owner cannot keep its own work going. Also, nothing warns callers that the helper dies when the thread that started it ends. Both should be fixed.

Today EndHelper loops until the helper is gone. On each pass it turns a pending FCancelled into a kill and sleeps 20ms, and the caller gets no chance to run anything in between. The OnWait hook (its declaration and other callers still need a look) is the natural place to hand control back. I will invoke it after each sleep, but only when it is set and only while we are not killing. A forced kill should finish as fast as possible and not re-enter the owner's code. Because a cancel flips AKill, the hook also stops after Cancel().

The second point is a documentation trap. RunChild calls PR_SET_PDEATHSIG, and that signal fires when the forking thread exits, not when the whole process exits. A short-lived worker thread calling ShowLoginPage would therefore see its helper killed. I am not restructuring the launch. Instead I will state the requirement next to the prctl call and in the ShowLoginPage comment, so callers keep that thread alive. Tests should pin down three things: the hook runs during a graceful wait, it never runs once a kill is under way, and a helper started from a thread that exits gets killed.